Pasting can put objects outside the coordinate range a drawing may hold, and a document saved afterwards does not open again. This happens in two ways. A clipboard payload can carry a base point that is not a number, is huge, or lies just past the range. Or the user can pick a paste point that pushes objects sitting near the edge past it. Paste should refuse both. It should paste nothing from a damaged payload. When the chosen point is bad, it should tell the user and keep waiting for another point, so a saved drawing always reads back.

Fuzzing found this. As far as I can tell, the paste reads the payload's leading doubles as the base point and trusts them as they are. When the user enters a point, each entity is moved by the offset from that base point, with no check of where the result lands. A NaN or 1e223 base point, or a typed point that carries a line ending at x 1e9 further right, gives entities the document can hold in memory but cannot save in a form that reads back. Files with coordinates past the range are probably refused on open as damaged, so these problems only show up later, when the file is opened again.

I am fixing this at the two places where bad coordinates come in, not when saving. Refusing at save time would lose the user's work at the worst moment. Clamping would move objects silently. The payload reader should reject a base point that is not finite or lies beyond the range, just as it rejects any other damaged payload. For a typed point, I work out the selection's box moved by the offset and compare it with the range. If it falls outside, I post a message, paste nothing, and leave the paste as the current command. The message needs a new string resource.

There are edge cases. The limit has to be inclusive, because a box that ends exactly at 1e9 is legal. The comparisons must also reject NaN, so I test with isfinite rather than relying on ordered comparisons, which are false for NaN. The offset arithmetic at 1e9 should stay exact enough for values like 1e9 − 20.

The tests pin these down. A line from (1e9 − 40, 0) to (1e9, 20) is copied and pasted, so the base point is its box centre. A typed point of (1e9, 10) must return 1, post exactly one message, and add nothing, and the paste must stay the current command. A second point inside the range then pastes a copy whose box has xmax 1e9 and ymin −50. For damaged payloads, I overwrite the first eight bytes of a good payload with NaN, 1e223 and 1.000001e9, and each must paste nothing. That needs the cmath and cstring includes.